A failed open and a failed recovery restore each put the workspace's file state back in their own way, and the two do not agree. The open path does not restore the save variant (saveRiftfall). Recovery restores that but not the level-of-detail list, guns, gun count or selected object. Any load that fails should put back the same complete file state, so a bad file never leaves stray settings behind.

In this file, an anonymous-namespace FileStateSnapshot captures the paths, lodList, guns, gunCount, selectedObject and panels.controls so that a failed open can restore them. It leaves out saveRiftfall. restoreRecovery, in another file, copies its own locals instead: the paths, saveRiftfall and controls, but not the list, the guns or the selection. Because the struct is private to this file, it cannot be reused there, so the two copies have drifted apart.

I'll move the snapshot into the shared header next to the workspace declarations and add saveRiftfall to both capture and restore. Then open keeps using it unchanged, and restoreRecovery builds one before loading and calls restore when runLoadPipeline fails. The alternative would be to add the missing fields to each copy, but that keeps two lists that can drift again. The definition here has to go, or it will clash with the header's. A test should make a load fail through open and through recovery and check that every snapshot field, including saveRiftfall, lodList and guns, is back to its value from before the load.